A drop's cache prefetch hint ignores how far its trail actually stretches. It always assumes a trail of twice the radius, and it fetches one wide box reaching several pixels beyond the drop. The hint should cover only the area the drop's next step will probe and stamp.

Today `prefetchAround` takes only x, y and radius, so `Drawer` has to guess. It assumes the worst-case trail and prefetches a single rectangle. That rectangle runs from y − 2·radius down to y + 2·radius + probeReach, and it is widened by `probeReach` (6) on both sides over its full height. For a drop that has barely slid, most of that box is wasted cache traffic. The drop already knows its stretch as `y_ - slideStartY_`, so I will pass that through the interface as a fourth argument. That means updating the `IDropSystem` default no-op, the `Drawer` override declaration, and `prefetchSurroundings`.

In `Drawer`, the top of the template area becomes y − radius − clamp(stretch, 0, radius). A negative stretch then adds nothing, and the top never reaches past the old worst case. The template body is fetched as one box. The probes are single pixels, so I will request them as a few one-pixel rectangles: beside the drop at two rows, and a short column below it. I do not want one wide box for them. Those offsets probably mirror the probe positions in `update()`, which I still need to confirm. A test could record the rectangles passed to `prefetchMap` and check the clamp at stretch 0, at stretch equal to the radius, and past the radius.